When a query runs past DuckDB's memory limit, for example a large sort, DuckDB spills to a ".tmp" folder in the user's working directory. It leaves clutter there and files behind after an interrupt. The spill files should go to a private folder under $TMPDIR instead. That folder should be removed when the connection closes, also when the program dies of a signal it can catch, and by a later run after a kill. If no such folder can be made, DuckDB should not spill at all, and a query that passes the limit then fails. It must never write into the working directory.

The interrupt handler keeps one fixed array of `kSlots` atomic `char*` slots, `g_cleanup`. `remove_registered_paths` walks that array and calls `unlink` on each non-null entry before the signal is re-raised. `register_cleanup_path` strdups the path and claims a free slot with compare-exchange under `g_register_mutex`. If the array is full, it frees the copy and leaves removal to the RAII owner. `unlink` cannot remove a folder, and a `TempDir` is not registered anywhere today. A spill folder for DuckDB would therefore survive SIGINT or SIGTERM until some later run sweeps it.

I want a second registry, `g_cleanup_folders`, of the same shape as the first. The handler empties and removes each registered folder after it unlinks the plain paths. The register and unregister bodies are the same for both registries, so I am moving them into an anonymous-namespace `register_in` and `unregister_in` that take the array by reference. The two public path functions and two new folder functions become one-line wrappers. Folders could share the single array with a flag per slot, but that would mean a second atomic per slot and a check in the handler. Two arrays keep each slot a single atomic pointer.

The removal runs inside a signal handler, so it cannot use `std::filesystem::remove_all`, `opendir` or `malloc`. I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and read its entries with raw `SYS_getdents64` into a 4096-byte aligned buffer on the stack. I take the record length at offset 16 with `memcpy`, because it may be unaligned, and the name at offset 19. I skip "." and "..", `unlinkat` every other entry with flags 0, then close and `rmdir`. Only one level is handled. A subfolder makes its `unlinkat` fail, that folder stays, and the `rmdir` fails too; the stale-temporary sweep of a later run picks it up. DuckDB's spill files should be flat, so the one level is probably enough. If `open` fails, I still try `rmdir`.

The rest of the work is elsewhere. `TempDir`'s constructor creates the folder while interrupt signals are blocked and registers it, the way `TempFile` does. The destructor unregisters the folder after `remove_all`. `DuckDBConnection` owns a `TempDir` declared before the database handle, so it is destroyed after the database closes. It passes the folder's path as `temp_directory`. If no folder can be made, it passes an empty string so DuckDB spills nowhere. The header comments need to say all of this.

A test should run the DuckDB program with a sort that spills, under a tiny memory limit and one thread. It should check three cases. With a valid $TMPDIR the query succeeds and nothing stays in the working folder or in that $TMPDIR. With a missing $TMPDIR an ordinary query still works. With a missing $TMPDIR the spilling sort fails with "Out of Memory". In every case there should be no ".tmp" in the working folder. A kill test of the handler path would help as well.